Today the desktop application sends standard error, both its own and its web processes', into desktop_stderr.log in the private log folder, and the file is only ever appended to. Pages can make the application write there without end, so the file can grow until the disk is full. The log should be capped and rolled so it stays bounded, and the application should still start if the log cannot be set up.

Right now prepareLogFolder creates the log folder with mode 0700, then reopens stderr onto folder + "/desktop_stderr.log" in append mode with freopen and turns off buffering. On failure it calls perror and returns. There is no limit anywhere. Every write from this process and from the web processes that inherit its standard error lands in that one file, and a page can make them write as much as it likes. Nothing on this path stops the file growing. Checking the size now and then from inside freopen'd stdio wouldn't help, because the children write to the same descriptor directly. The rolling has to be done by something that owns the stream.

So I'll move that work into its own StandardErrorLog unit with a start(path) call that sets up a log which is rolled at its cap. I'll have main.cpp include it and call it in place of the freopen block. I'll also update the header comment to say the log is rolled at its cap. If start returns false I'll call shellTrace with a note that standard error goes to the file directly, and keep going. The folder creation and chmod stay as they are. Any detail of the rolling itself, such as the cap size, how many older files are kept, and whether child processes still reach it, lives in the new unit and needs its own tests. At minimum those tests should show that writing past the cap leaves a file no larger than the cap, and that the most recent output survives the roll.